The debug-keys GL test that checks the camera recording file compares its contents wrongly on Windows. There, lines in the file end in CRLF, so the comparison never matches. The test should read the recording the way the game writes it, so it passes on every platform.

Right now `recording()` in `DebugKeysGLTest` reads `camData.txt` through `dusk::test::readFile`. I think that helper reads raw bytes. The game probably writes the file in text mode, so on Windows each newline lands on disk as CRLF. A raw read keeps the `\r` characters, and any expected string written with plain `\n` then fails to match. I could strip `\r` by hand or change the shared `readFile` helper. Stripping by hand puts platform logic into the test. Changing `readFile` could affect other tests that really do want the exact bytes.

So I'll read the file in `recording()` itself, using a text-mode `std::ifstream` and `istreambuf_iterator`. That mirrors how the file was written and turns CRLF back into `\n`. It needs the `<fstream>` and `<iterator>` includes, and a comment explaining why the read is in text mode. If the file is missing, the stream yields an empty string, which still fails the content checks clearly. The existing assertions on the recording stay as they are and should now pass on both Windows and POSIX.